The link's connection type is passed around the comms code as a bare integer, with USB and serial kept as local constants. The choice should be carried as the shared connection-type enum that the register side already uses. That way the two layers cannot drift apart, and an out-of-range number can no longer pass for a connection type.

Right now TStoredChoices defines kUsbLink = 0 and kSerialLink = 1. ConnectionType() returns std::int32_t, TSerialManager::OpenLink and OpenProtocol and the connect form compare raw integers against those constants, and TSerialThread holds the raw integer. Yet handler_.SetConnectionType already receives this value, and registers probably has its own TConnectionType enum, so there are two definitions of the same thing. I'll drop the constants and use registers::TConnectionType throughout. In the manager and thread headers I'll only forward-declare it with its std::int32_t underlying type, so those headers don't need the register store header. The stored-choices header does include that header, since its declarations use the enum.

The registry still holds an integer. TRegistryChoices::ConnectionType has to map it explicitly: serial only when the stored value equals Serial's value, and USB for anything else, which keeps the existing default. The connect form should read through TRegistryChoices instead of duplicating the lookup, and it writes back with a static_cast. Test choices, TFixedChoices and the thread constructor all need the new type too. A test should pin down that a stored 0 or any unknown value gives USB, a stored 1 gives serial, and that the connect form round-trips the choice.